In the story frame, the image warnings beside each part's caption can land on the limits label that shares the caption's row, as soon as a larger font makes that row taller. In "story under metadata" mode, the summary button sits in the middle of the metadata button and covers its caption. The warnings should always sit below the limits, and the summary button should sit at the metadata button's left end, leaving the caption readable. The tests should expect this.

Right now `PlacePartCaption` sets each warning's Top to the count label's Top minus `kWarningAboveCount`. That is 200 below the caption's top, because the count sits 250 below the caption and the warnings sit 50 above the count. The function never looks at `lblMinMaxTextBox`, which sits in the caption's row. In the test fixture that label is 210 high, so the warnings start 10 twips inside it. I'll take the larger of two values: the old "50 above the count" position and the caption's top plus the limits' height. With a short limits label nothing changes. With the fixture the warnings move to expectedTop + 210. `ImageWarningLess` still copies `ImageWarningMore`'s Top, so one assertion pattern covers both.

For the summary button, `PlaceFrame` centres `cmdMetadataTooltip` inside `cmdMetadata` on both axes. Horizontally that puts it on the button's caption. I'll keep the vertical centring. Horizontally, the button will start at the metadata button's left edge, inset by the same amount as from its top. That is `(420 - 240) / 2` instead of `(1100 - 240) / 2`, so the button stays square-looking on the left end whatever the metadata button's width. The tests should pin the new warning Top for every part in use, and the tooltip Left as 3660 + 100 + (420 - 240) / 2, with its Top unchanged.